Opening the same native grid file again, for example when several calculations each load one template, makes the sheet re-read and re-parse the whole file every time. Repeat loads of an unchanged file should be fast and give the sheet exactly what a fresh load would.

Today GridFile::load resolves the path, reads the bytes, detects the format and runs NativeLoader on every call, even when the file has not changed since the last load. To skip that work, the loader needs a way to copy a loaded sheet's content out and put it back into another sheet. The engine's state is private to SheetData, so I am giving Sheet a saveContent that copies size, cells, extras, types, fonts, spans, widths, heights and look into a SheetContent. I am also adding a restoreContent that clears the sheet and copies those fields back in. Compiled formulas belong to the sheet that made them, so saveContent returns null whenever formulaCount is above zero. Sharing parsed formulas across sheets would be much riskier.

Switches, reference style and custom functions are left alone by restoreContent. The load path has to replay them itself, which means resetting the sheet, keeping the changed switches, setting the file's style and switches, and clearing kSwitchChanged, all as NativeLoader::run does. The cached entry should only be used while the file's stamp is unchanged. A test should check that a second load matches the first, and that a sheet holding a formula is not cached.